Test handlers for the fake HTTP services are written straight against the third-party HTTP library's request, response and data-sink types, so every test file depends on that library's headers and API. Tests should instead be written against the fake-service layer's own request/response/sink vocabulary. Then the library stays an implementation detail of the fakes and can change or be swapped without touching every test.

Right now this test file's handlers take httplib::Request and httplib::Response. That covers cutAfterHeaders, which sets status 200, promises 100 bytes through set_content_provider, writes "abc" and returns false, and the redirect handler, which reads req.matches[1] for the status and sets a Location header. The provider lambda also receives httplib::DataSink. Because of this the tests reach into the library directly. The fake service is taking over that boundary: its implementation now includes httplib itself, converts incoming requests into its own view, and maps answers back, including content providers and the sink's write and is_writable.

So here I only switch the signatures to ::testing::fakes::HttpRequest, HttpResponse and DataSink. The bodies stay as they are, which probably relies on the fake types offering the same status, set_header, set_content_provider and matches members. I still need to check that matches[1] is a std::string that std::stoi accepts. Any direct httplib include in this file probably has to go as well. The tests should still pin the same behaviour: the truncated body after the headers, and the refusal of 300–307 redirects.